Turning a path or file name into the bytes handed to the operating system is done in many places, each calling QFile::encodeName directly, sometimes followed by toStdString. We want one shared way to do this conversion, so that every stat, mkdir, rename, watch and name-length check encodes names the same way.

In this file, RefusedNameReason checks whether a typed name plus its extension is too long. It does this by measuring QFile::encodeName(typedName + ext).size() against kMaxFileNameBytes, so the limit applies to the encoded byte length and not to the character count. Elsewhere the same encoding feeds ::stat, ::mkdir, renameat2, inotify and std::filesystem::path. Some callers add .toStdString() and one uses QFile::decodeName on readlink output. Since the rule is spread across call sites, changing how names are encoded would mean editing every one of them.

I'll put the conversion behind a platform helper in LocalFileName.h. It will have a QByteArray form, a std::string path form and a decode form, and QFile will no longer be included where it was only needed for encodeName. The check here keeps the same comparison and the same messages. A test should pin that a name whose encoded byte count is exactly kMaxFileNameBytes passes and one byte more is refused. It should include multi-byte characters, so that bytes are counted and not characters.